The conversion benchmark tool carries its own copy of the days-to-calendar-date arithmetic in its helper that turns epoch seconds into year, month, day, hour, minute and second. The platform time code already does this conversion, so the two copies can drift apart, and the benchmark's direct-writing reference could then write different dates than the converter does. The tool should take its calendar dates from the shared platform routine, with the same results as before. Its long lines should also be rewrapped to the project's narrower formatting width.

Today `Civil` splits a signed seconds count into whole days and a remainder, correcting the remainder upward by 86400 and decrementing the day when it comes out negative. It then runs an inline era/day-of-era calculation: shift the day count by 719468, find the 400-year era, the year of era, the day of year, a March-based month, and finally fold that back to a January-based month, bumping the year when the month is January or February. The results go into `fields[0..2]`, and the remainder fills hour, minute and second. Those fields feed `excel_input_datetime` in `WriteDirectly`, which is the reference the conversion timing is compared against.

The problem is duplication rather than a wrong answer. The platform time code probably already exposes this same conversion as `vt::CivilFromDays`, and the converter's own date cells presumably come through that path. Keeping a private copy in the benchmark means a fix or change in one place silently leaves the other behind, and the "same cells written directly" would then no longer be the same cells. So I want `Civil` to call the shared routine and keep only the seconds-to-day split and the time-of-day part locally.

I'm keeping `Civil` as a thin wrapper rather than calling the shared routine at each use site, because the negative-remainder correction and the hour/minute/second extraction are specific to how this tool stores its six fields, and that part is trivially right. The shared routine takes the year through an `int64_t` pointer and the month and day through pointers I can aim straight at `f[1]` and `f[2]`, so I go through a local 64-bit year and narrow it into `f[0]`. That matches what the old code did with its `int32_t` casts. I also need to include `platform/base/TimeEngine.h` for it.

The point to check is the epoch convention. The old code added 719468 itself, moving from days since 1970-01-01 to days since 0000-03-01. The new call passes `days` unshifted, so the shared routine must take days since the Unix epoch and do that shift internally; I still need to confirm that in its definition, because passing a pre-shifted count would move every date by roughly two millennia. Negative seconds (dates before 1970) matter too: the floor-style correction in `Civil` stays, so the day count handed over is already floored, and the shared routine must handle negative days via its own era rounding, as the inline version did with `days - 146096`.

Alongside this, the rest of the file gets rewrapped to the narrower line width: the `WriteDirectly` signature, the `excel_input_datetime` call, the `WriteFileAtomic` condition, the `sampleBytes` accumulation and the closing `printf` calls, plus realigned trailing comments in `Call`. None of that changes behaviour; the argument order and format strings stay exactly as they are.

A test should pin `Civil` against known instants: zero giving 1970-01-01 00:00:00, a leap day such as 2000-02-29, the end of February in a non-leap century year, an instant just before midnight, and a negative value such as -1 giving 1969-12-31 23:59:59. Comparing the tool's printed cell count and dates before and after on a generated file would confirm the reference writer still produces the same workbook content.